The variants window and the study windows each carry private copies of the same small helpers. Each has its own UTF-8-to-QString converter, its own factory for the bold copy/save buttons, and its own loop that finds the single visible instance of the window. The variants window also sorts its own selected rows before copying them. These copies have already drifted apart: one converter handles only C strings, another also takes string views. The button heights also differ. The windows should share one implementation of each piece, so that a later fix reaches every window. What users see must not change: the same captions, fonts, button heights, and copy order.

Today the variants window defines an anonymous-namespace `text` that wraps `QString::fromUtf8`. Its `button` helper builds a QPushButton with an object name, MS Sans Serif 8.25 bold, and a minimum height of 32. `VariantsWindow::existing()` walks `QApplication::topLevelWidgets()` and returns the first `VariantsWindow` that is visible, because a closed one stays hidden until it is deleted. `copySelection()` takes `selectedRows()` and sorts them by row. The study window and the study chart have near-identical copies. Their `text` has an extra `std::string_view` overload, and the study window's button helper is the same except for a height of 28. The study window also has its own visible-window loop.

The cause is plain duplication, and the copies are already diverging. I want one home for each piece, and the windows' shared controls unit is the natural place. It already holds `makeOutOfDateLine` and `makeOption`. For text I use the common `qtText` in place of every local `text`, including the string_view uses in the study code. I add `makeTableButton(parent, name, caption, minimumHeight)`. I keep the height as a parameter rather than picking one value, because the variants window uses 32 and the study window uses 28, and the look must not shift. Each window keeps its one-line `button` wrapper so that the constructors' member initialisers stay as they are.

For the lookup I add a template, `visibleWindowOf<W>()`, in the header. A function taking a QMetaObject would also work, but the callers want a typed pointer back, and the template keeps the `qobject_cast` typed, so `existing()` shrinks to one call. Because the template's body lives in the header, the header has to include QApplication and QWidget instead of forward-declaring QWidget. It also gains QModelIndexList and forward declarations of QPushButton and QTableView. The source file needs QPushButton, QTableView, QItemSelectionModel and `<algorithm>`.

Selection ordering becomes `selectedRowsInOrder(const QTableView*)`. The reason for the sort still holds: `selectedRows()` returns rows in the order the user selected them, not top to bottom, so copying without the sort would scramble the clipboard. I keep the comparison on `row()` exactly. The variants window's empty-selection early return stays ahead of any work. I should check whether the study window's copy path has the same hand-written sort and move it onto the helper too. It probably does, but that still needs a look.

Edge cases are mostly about preserving behaviour. A closed window that is hidden but not yet deleted must still not be returned. The button object names must stay Latin-1, because tests and stylesheets probably find buttons by those names. Captions must still decode as UTF-8, because the window texts carry non-ASCII characters. Some other file may still rely on `controls.h` forward-declaring QWidget. Including the full header is harmless for those files, but I should rebuild everything to be sure nothing else defined its own `text` that now clashes or goes unused.

Tests should pin down these points. Selecting rows bottom-up and then copying in the variants window must yield rows in ascending order. `existing()` must return the open window and nullptr once it is closed, even before deletion. The copy and save buttons must keep their object names, the bold 8.25 font, and their respective minimum heights of 32 and 28. The window titles and tab captions must read the same as before.